The Qt test fixture header only declares the shared application and the show helper, so any test source that includes it depends on one particular file for their definitions. The test application should start on an offscreen screen the size of the office screens. That way, window-size and layout checks see the same screen wherever the fixture is used.

Today the header declares `qtApp()` and `QtTest::show()`, and the bodies live elsewhere. Because the binding tests are moving, depending on one source file for these is fragile. Any other test source that wants the fixture has to link that file too. I will make both functions inline in the header, so including it is enough. `qtApp()` keeps a function-local static `QApplication` with static argc/argv, because Qt holds on to those for the life of the app. Before the app is constructed, it calls `qt::useOffscreenScreen` with `kOfficeScreenWidth` and `kOfficeScreenHeight`. The order matters, because the platform screen has to be chosen before `QApplication` exists. Creating the app once in a lambda gives that order and keeps it to a single instance.

`show()` shows the form modelessly and looks up its view through `ui.viewOf`. It then runs `QCoreApplication::processEvents()` so the dialog is laid out and painted. It uses `EXPECT_NE` rather than `ASSERT_NE`, because `ASSERT` cannot be used in a function that returns a reference. A missing view is still reported, but it is then dereferenced. The tests that should pin this down are the window-larger-than-screen case and the grid and list checks, run through this fixture.